A port currently never asks its miniport for the filter descriptor, so nothing can serve the filter: KS property requests on opened filter file objects have no pins, nodes or automation tables to route to, and the categories the filter is registered under cannot reflect the miniport. Ports should take the miniport's filter description once, at Init, validate it, and keep it for the port's lifetime. The filter should be listed under the categories the miniport names. When it names none, it should fall back to sensible ones for the port class: topology, wave cyclic or DirectMusic.

Today `PortBase::InitPort` connects the miniport, runs the class-specific `InitMiniport`, and marks the port initialised. After that it holds `miniport_`, `miniportUnknown_`, the adapter and the resource list, but it never calls the miniport's `GetDescription`. The filter-facing side I am building needs that description for two things. IOCTL_KS_PROPERTY on a filter file object has to find property items in the descriptor's automation tables. Interface registration has to know which KS categories to list the filter under.

I will fetch the descriptor once, right after a successful `InitMiniport` and before setting `initialised_`. I will run it through a single validation pass and store the pointer. The alternative is to call `GetDescription` on every property request. I am rejecting it because each request would repeat the validation, and it would assume the miniport answers the same way every time. Checking once means every later request can trust the descriptor's shape. If `GetDescription` fails or returns null, the port still initialises and the stored filter stays null. A miniport with no descriptor is not treated as an Init failure; the filter just has nothing to serve.

The descriptor belongs to the miniport, and most miniports keep it in static data. So I store only a pointer, which stays valid at least as long as the port holds its miniport reference. For the same reason, `ReleaseChildren` must clear it along with the other children. Otherwise a port that failed Init or was torn down would keep a pointer into a miniport it no longer references. `ReleaseChildren` already runs on the Init failure paths and in the destructor, so clearing it there covers both.

For categories, the rule is simple. If the stored descriptor exists and has a nonzero `CategoryCount`, its own list is used. Otherwise a per-class default applies, supplied through a new pure virtual method that each concrete port overrides. Topology gets AUDIO and TOPOLOGY. WaveCyclic and DMus get AUDIO, RENDER and CAPTURE. I could hard-code a switch on `classId_` in the base, but the virtual override keeps each class's answer next to the class. A small template over a fixed array returns the pointer and the element count, so the counts cannot drift from the lists.

Other pieces have to land alongside this. The header gains the stored descriptor, accessors for it and for the miniport's IUnknown (the major target handed to property handlers), a mutex initialised in the constructor to serialise filter property requests, and the declarations for categories. The new KS filter header supplies the PC descriptor types and the validation routine. Whatever registers the subdevice's interfaces still needs a look, so that it asks the port for categories instead of assuming a fixed set.

Tests should pin down several cases. A miniport whose descriptor names categories gets exactly those, in order. A descriptor with zero categories, and a miniport that returns no descriptor, each get the class default with the right count for topology, wave cyclic and DMus. After `ReleaseChildren` the filter accessor returns null. A failed `InitMiniport` leaves no descriptor stored. A malformed descriptor is caught at Init rather than on a later request.